The test sources are out of step with the project's formatting style. Namespace-closing comments have one space before the slash instead of two. Some trailing comments are padded out to line up in a column. Adjacent string literals and long argument lists are wrapped by hand. A formatter run over the tree therefore produces noise in every change. The tests should match the formatter's output exactly, with no change in behaviour.

In this Cp1251 test file, three things differ from what the formatter emits. The namespace closer reads "} // namespace" instead of "}  // namespace". The € expectation in ConvertsCyrillicAndSymbols has its comment padded to line up with the two lines above it. The MalformedUtf8NeverReadsPastTheEnd case passes "\xFF" "a" as one adjacent-literal argument on a single line. The same kinds of drift show up in the bitmap font source, the fish tests, the data-config tests and the bitmap font rules tests. So I would rather run the formatter across all of them than fix each file by hand, so the whole tree settles at once.

The one spot that needs care is the split literal. "\xFF" and "a" have to stay as separate adjacent literals. Merging them into "\xFFa" would let the hex escape take in the 'a', so the test would check a different input. The formatter's break between them keeps the two apart. Nothing changes in meaning, and every existing test should still pass as it does now. That is the check I rely on.